The coach's match analysis gives a team no shots of its own. A kick that a player puts into his own goal is recorded like any other shot at that goal, and nothing separates it from the other team's real attempts. The goal it produces is listed as an ordinary goal for the other side. That goal's event can also be stamped one cycle early when the referee's message comes in before the goal play mode appears.

Reports need per-team shot counts and goals from shots, with own goals counted for the team that conceded them. Own goals should appear as their own event kind, and a goal event should carry the cycle of the server's goal mode.

Today NoteShot only appends a ShotRecord to a fixed array of MAX_SHOTS entries and sets pending_shot. NoteShotScored then marks that record as scored if its goal matches. Once the array is full no record is kept, so pending_shot is -1 and a goal after that is not credited anywhere. A record knows the goal the ball was heading for and the kicker's side. Nothing adds these up per team, and nothing notices that a kicker shooting at his own goal is not attacking. The report writer wants per-team "shots" and "goals_from_shots" figures, and those need a source that does not depend on the record array having space.

So I keep per-team counters in GameAnalysis: team_shots, team_goals_from_shots and own_goals. Alongside them I keep an open shot, the kicker's side and goal of the latest shot, which holds for every shot whether or not it was recorded. In NoteShot the kicker's team gets a shot only when the side is valid and differs from the goal. A kick at one's own goal is not counted as a shot for either team. In NoteShotScored I take the open shot and clear it, and go on only if its goal matches the scored goal and the kicker is valid. A goal by the kicker's own side's opponents' goal counts as a goal from a shot. Otherwise it is an own goal for the kicker. I could derive these figures from the shot records, but they stop at MAX_SHOTS, so separate counters are more robust.

The goal event itself is produced elsewhere, as an ME_Goal for the scoring side. For an own goal I search backwards through the recorded events for the latest ME_Goal of the other side and change its kind to ME_OwnGoal. That keeps the event list and the score consistent without adding a second event. The search has to be bounded by the smaller of num_events and MAX_MATCH_EVENTS, because num_events keeps growing after the array is full. The new kind needs names for both JSON and people. I add MatchEventNameOf, backed by a table of ME_COUNT entries, and it falls back to entry 0 for out-of-range values.

For timing, the referee's word or a log's message can arrive while the previous cycle is still the newest, so the goal event gets time-1. In Analyze_Cycle, when the mode changes to PM_Goal_Left or PM_Goal_Right, I find the latest ME_Goal of that side. If its time is exactly one less than the current time, I move it forward. I compare in long long to avoid overflow at the extremes. Only the single off-by-one case is corrected, so an older goal is never pulled forward. This runs before the own-goal relabelling would matter, since it only matches ME_Goal. That is an ordering to keep in mind, but the scored notice usually comes at the kick-off after the goal mode.

I also add the open shot to initialisation, starting at TS_None. NoteType's reopen call now goes through watch.inference, following the rename in the watcher.

A test should drive both cases with the same geometry. First, a right player kicks toward the goal at negative x: one shot and one goal from shots for the right team, and a plain ME_Goal. Second, a left player makes the same kick: no shots for either team, one own goal for the left team, and the event becomes ME_OwnGoal for the right side. In both cases NoteScore should come a cycle before PM_Goal_Right, and the event time should come out one past the time of the referee's word.